The cell-outline writer draws the box edges, the eight corner pseudo-atoms, their species and the sticks between them. Today it does this by calling imperative write methods on the scene one record at a time, and it keeps its working state loose on the run: the box centre, the box ends, the cell corners, and a separate copy of every atom position. Other phases are moving to a shared scene model that each phase appends records to, and this writer should do the same. The box geometry should belong to that model, atom positions should come from it, and the written output should not change.

Right now the outline code reaches into `Run` for several loose pieces. `boxCentreFor` walks `run.atoms.coor0` to choose a centre. `writeCellOutline` stores the slab bounds in `run.boxEnds` and the chosen centre in `run.boxCentre`. It also saves the corner array in `run.cellcorner` before passing it to `writeCornerBox`. The output goes through `run.scene.writeLine`, `writeCornerAtom`, `writeCornerSpec`, `writeCornerBond` and `writeEmpty`, so the scene here is just a serialiser with one method per record shape.

The run header comment is being changed to say the scene model is built by the phases in turn, each appending its records. `AtomStores` loses `coor0`, and every atom read becomes a structure atom of the scene model. The step loop already moves positions in `run.scene.atoms().positions()` rather than a separate `curgeom`. That means this file's reads of `coor0` and writes to `boxCentre` and `boxEnds` on the run no longer compile. It also means the data has a clear home. The centre and ends describe the drawn box, so they belong on the scene as `scene.boxCentre` and `scene.boxEnds`. The movie reuses the same ends for every new cell, and it can read them there.

So I will switch each write call to appending a typed record. Edge lines become `Line`, corners become `CellCorner`, species become `CornerSpecies`, stick rules become `CornerBond`, and separators become `addEmpty`. I considered keeping the write methods as thin wrappers, but that keeps two ways to emit the same record. It also leaves the reader side, which now recognises records through a grammar table, out of step with the writer.

The old `BondRecord` constant bundled the minimum, maximum and radius. `CornerBond` takes its fields directly, including a separate ball radius. Only the 500 maximum needs a name, so I will keep it as its own constant. Minimum 0, stick radius `kCornerRadius`, ball radius `kCornerRadius` and magenta must reproduce exactly what `writeCornerBond` got before. `m != k` still skips the self-stick, giving twelve bond records.

`cellcorner` seems to exist only to carry the corners from `cellBoxCorners` through `centreBox` into `writeCornerBox`. If so, a local `std::array<Vec3, 8>` does the job, and the field can probably go from `Run`. I still need to grep for any other reader before deleting it. The slab test changes from `run.atoms.nat()` to `run.nat()`. I need to check that `run.nat()` counts the scene's structure atoms and not the stored `coor` subset, or a slab with no selected atoms could change behaviour. `writtenMin3` and `writtenMax3` stay on `run.atoms`.

For edge cases, the early return in `boxCentreFor` for allbonds, allface or unwrap is untouched, so the centre stays zero there. With no atoms the window counts are empty, as before. The lines path must still emit exactly one empty separator and skip the corners. The corner path emits one empty record before the corners, and one after each of the corner block and the species block. Elsewhere, the movie code that read `run.boxEnds`, `run.boxCentre` or `run.cellcorner` needs updating, and the scene's serialiser must render the new record types exactly as the old write methods did.

A test should write the outline for a small cell in both the dolines and corner modes, once as a slab and once not. It should compare the scene file byte for byte with the current output, covering the centred box corners and the twelve bond lines with their 0, 500 and 0.05 values. It should also check that `scene.boxEnds` keeps the doubled slab bounds for later frames.